The search worker picks its service host from process-wide state, read through MainHost() and set by environment variables in the benchmarks. It cannot be told which service to search. Searching should target whatever service the caller names. That lets a run, a test or a benchmark point at a given host without changing the process environment.

SearchWorker loops over pages and asks SearchPageUrl for each address. It hands every answer that IsSearchPage accepts to CutSearchPage, and both of those build "http://" plus MainHost(). The host is therefore global. The benchmarks set ORVANE_MAIN_HOST with setenv before each run, which leaks between runs and can't express two services at once. I'm passing a ServiceConfig by const reference from the caller down to SearchPageUrl and CutSearchPage. This follows the same move being made for TrackListWorker, AlbumAddress and TrackListUrl, so all these entry points take the service explicitly. Giving the worker a host-string parameter alone would not do, because album links inside a page are prefixed with the host too. CutSearchPage needs the same config.

Everything that calls SearchWorker, SearchPageUrl or CutSearchPage must pass a service. That covers the command-line RunSearch, the benchmark helpers that build {host, host}, and the fuzzer, which can use DefaultService(). A test should check that result links start with the given service's mainHost and that the page URL uses it. Other callers of MainHost() probably still need a look.